Sample import cannot be built on Windows, where libsndfile is not at hand, and that blocks a Windows build. A build without libsndfile should still import audio, at least the 8- and 16-bit WAV files that File > Open already reads. Those samples should be named and tuned exactly like samples imported through libsndfile, so users see the same result on every platform.

Today ImportAudioFile is documented only in terms of libsndfile: it reads whatever libsndfile reads, into 16-bit or 8-bit samples, mono or stereo. It names the sample after the file, tunes it to play at its own rate at C-5, and returns null after a message when the file cannot be read. Nothing describes a build without the library. On Windows I want a fallback that reads the same 8- and 16-bit WAVs that File > Open reads, rather than leaving import out of that build. The header comment has to say which of the two behaviours applies in which build.

The finishing work must not drift between the two readers: resetting the sample's parameters, naming it after the file without folder or extension, tuning it to play at its rate at C-5, and clearing marks. So I am putting that step in one declared function, FinishImportedSample(sample, fileName, rate), which both paths call. A test can call it directly with a path that has folders and an extension and check the name, tuning and marks on every platform. The Windows port also touches other tests, which skip link, permission and file-size-limit cases there. Which sources pick the reader under _WIN32 still needs a look.